GravaHistorico refuses history messages that fit the column. A DSMENSAGEM of 200 characters outside the basic plane, such as emoji, is rejected as "passa de 200 caracteres", although it is 200 characters. The length seems to be counted in UTF-16 units, not characters. The limit should count characters, the way PostgreSQL counts them, so that the same text is accepted or refused alike on PostgreSQL and SQLite. The control-character rule and the error wording should stay as they are.

Today gravaHistorico checks each argument in two steps after the emptiness check. A local hasControlCharacter rejects Other_Control, line-separator and paragraph-separator characters. Then values[i].size() is compared against arg.maxLength from kHistoryArguments. QString::size() counts UTF-16 units, so every character outside the basic plane costs two. A DSMENSAGEM of 199 such characters plus "é" is 200 characters but 399 units, and it is refused even though a character-counting column would take it. The comment explains that the check is there so both databases refuse over-long values the same way. Counting units defeats that purpose.

I am moving both rules into one function in a small history_text unit, historyTextFault(text, maxLength). It returns an empty string when the text is fine. Otherwise it returns the tail of the message: the control-character phrase, or "passa de N caracteres". Its length test counts code points. The caller then builds "Argumento %1 de GravaHistorico (%2) %3." around that tail, so the wording stays close to what it is now. Other code that writes or checks history text can probably use the same rule instead of repeating it. I still need to check whether any such place exists. The local helper and the <algorithm> include go away.

Edge cases matter here. A surrogate pair has to count as one character. A lone surrogate should probably count as one character and not crash anything. A control character must still be caught wherever it sits in the text. For the test, I want a message of exactly 200 non-BMP-heavy characters recorded on both drivers and read back unchanged. It would also be worth checking that one character more is refused with the "passa de" message.